The market publisher can drop a book change. It waits for either a change signal or the next publish tick, and when both happen at nearly the same moment the change can be swallowed. The book then stays unpublished until some later change arrives, which on a quiet market may be a long time. A change that arrives around a tick must always lead to a publish, and stop or close must still end the loop promptly.

runMarket currently races notify.take(ctx) against a steady_timer wait using Asio's || operator. That operator runs each side as its own task. If the take has already resumed with a value when the timer wins, it can no longer be cancelled, so its result is thrown away. The channel's own give-back-on-cancel guarantee does not cover a side that has already resumed. dirty is then never set, and nothing is published until the next change. I don't want to reach for takeAny here either, because one side is a timer, not a queue. The simplest fix is to drop the race entirely and make a single take bounded by the tick. I derive a context with ctx.withDeadline(next), take on it, and cancel it right after. A value is either returned or left in the channel.

Failures now need to be told apart by their error. If the parent ctx is done, or the error is anything other than deadline_exceeded (a closed signal, for example), I return. A deadline_exceeded error means a tick, so the existing interval advance and skip-missed-ticks logic runs unchanged. I check ctx.done() first, because a deadline expiring right as the parent stops should count as a stop. The timer, as_tuple and awaitable_operators includes go away. A test should fire changes right at tick boundaries and check that every change is eventually published, mirroring the channel's timer-race test.